Two problems in the catalogue memory. First, memory search looks at only the first 32 distinct words of a query, so a long pasted text can suggest items that lack the later words. Every word should have to match, and a long paste should still answer quickly. Second, an item remembered from a blank line (no price or a price of 0, no unit) stays that way. When the same item is remembered again from a filled-in line of the same type, it should take only the missing price and unit and keep any value it already has. Separately, a damaged search index must not hang the search.

Today `fts_prefix_terms` walks the whitespace-split pieces of the query, skips repeats, stops once `memory_search_max_terms` (32) pieces are taken, and joins them as quoted prefix terms with AND. The comment defends the cap by saying no catalogue name is longer, so the dropped pieces could only narrow an exact match. That is the weak point. With a pasted page, the first 32 words may all be in an item while the 33rd is not, and the item still comes back. Without the cap, FTS5's AND join slows down roughly with the square of the term count. So I can neither drop the cap nor keep truncating.

My plan is to split the distinct pieces into batches of 32, ask each batch through `rank_memory_matches` on its own, and keep only the items that every batch returns. Each batch's results get sorted by id and intersected with the running set using `lower_bound`, and a matched item's ranks are added together. Adding them is sound because bm25() is a sum of per-term parts, so the summed rank equals the rank of the whole query. Once the intersection is empty, no later batch can bring an item back, so I stop early. The alternative of one huge MATCH expression is the very cost I am avoiding. Checking the extra words afterwards in C++ would duplicate FTS5's prefix and tokenizer rules, so I rule that out too. Piece deduplication moves into a helper that uses a hash set instead of a linear find, since the query can now be long. The views point into the caller's query, which outlives the call. `fts_prefix_terms` stays as a plain join of every distinct piece with no cap. Its other callers still need a look, because it can now produce a long expression.

While here, I noticed that `best_memory_matches` selects in rounds, cutting by rank. A NaN rank compares false both ways, so no cut ever takes it and the loop never ends. Any non-finite rank becomes 0.0 beforehand. bm25 scores are negative with lower being better, so 0 sorts after every real match and ties are then broken by use.

The memory issue sits in `MemoryWriter`. When the name already exists, the update only bumps `usage_count` and the timestamps. I'm widening that UPDATE with CASE expressions. The unit is set only when the stored one is NULL or blank after trim, the stored `line_type` equals the line's type, and the incoming unit trims to something non-empty. The price is set only when the stored price is NULL or 0, the types match, and the incoming price is non-zero. A NULL binding makes both comparisons NULL, which counts as false, so an absent value fills nothing. That probably relies on the optional binding to NULL, which I should confirm. Matching on type keeps a fixed sum from becoming a unit price on a "full" item. Doing it in SQL keeps it inside the same statement and transaction, and it also covers the batch path where the same name appears twice in one call.

A test should be table-driven over stored versus incoming unit, price and type. It should cover a 0 price being filled while an existing unit is kept, both fields filled from nothing, an empty unit, stored values left alone, a blank incoming line filling nothing, a fixed line not filling a full item, and a fixed line filling a fixed item. Each case should also assert the same id, the unchanged type and a usage count of 2. It should include one batch with a blank line followed by a filled one.

The old search test, which asserted that pieces past the 32nd are ignored, has to be rewritten. A query over 32 words should now exclude an item missing a late word and still return one that has them all. A long paste should still answer promptly.